Two kinds of frame still redraw far more than they change. A fully transparent drawing laid over the whole stage, such as a button face that only catches clicks, changes no pixel. Yet when it appears, disappears, is hidden or is swapped for another clear face, the renderer treats it as damage or as a veil over the frame. Separately, many small changes in two distant spots, like a page of glowing letters plus a few raindrops, end up repainting the stretch between them. I want both cases to repaint only what actually changes, with the output still pixel-identical to a full redraw.

Right now `CpuRenderer::placeRaster` works out a piece's pixel position from its matrix and the raster's offset, then builds the `inside` rectangle. It marks the piece as a veil when the raster has a plain colour, the colour transform is alpha-only, and `inside` clipped by the piece's clip contains the frame bounds. A shape of one colour at alpha 0 that covers the stage passes all of that. So a clear cover both counts as a veil and keeps its full-stage rect as damage. Adding, removing, hiding or swapping it then marks the whole frame, even though nothing visible changes. It may also affect how changes beneath it are handled, so moving something under it could cost more than the moving thing's own area.

The fix belongs where the raster is placed, because only there do I know the plain colour and the colour transform together. If the plain colour's alpha byte is zero and the transform has no positive `alphaOffset`, the piece can never contribute a pixel. I'll give it an empty rect and return before the veil and opaque logic run. A multiplier can't make alpha 0 visible, but an offset can, so a positive offset has to fall through to the normal path. Handling this per shape class, or by scanning the result after rasterising, would be clumsier. Also, once the raster's `plain` value is known, the check costs nothing. A clear raster shouldn't be `opaqueInside`, so skipping `setOpaque` loses nothing. I should still confirm that an empty rect is accepted everywhere `p.rect` is read.

The case where a clear face is raised later needs care. If `setColorTransform` gives it an `alphaOffset` of 128, its previous rect was empty. The damage from the change must therefore come from the new rect alone, and the frame has to match a full redraw. The same goes for replacing it with a half-alpha black cover. I'll cover both in the test using `differenceFromWhole`, and `differenceFromPainted` where the raised face is checked.

The second complaint is probably about how damage rectangles are merged once there are many of them. Ninety small letters plus three raindrops likely exceed some count and collapse into one bounding box that spans the frame. I still need to look at the merging code to see exactly what triggers that. What I want is for nearby rectangles to merge into clusters while distant clusters stay apart. The test doesn't care how that's done, only about the result.

The first test lays a 320×240 checker with ninety 4×4 rects in a grid near the bottom left and three thin rects at the top right. It moves them all down by 2 and expects several things: the redrawn area stays under a quarter of the frame, the block at (150,60,40,40) is not redrawn, every shape's bounds are redrawn, and the output matches a whole redraw. The second test puts a clear full-stage cover over a small checker and a moving rect. Replacing the cover with another clear face, then hiding and showing it, must leave `changed` empty each time. Six steps of moving the rect 11 pixels left must each redraw less than 60×30 and match both the whole and the painted frame. It then checks the raised and the replaced covers as described above.